The specs-file reader has several edge cases that no test covers. Nothing checks a carriage return at the very start or end of a file, or a last line with no newline, whether that line is a comment, a body ending in a backslash, a `%rename` or a `%include`. Other cases are also unchecked: `%include_noerr` staying quiet without `-v`, a missing required include failing with the proper fatal message, malformed `%include` and `%rename` lines cut off at end of file, and stray text after a blank line. A file on another device that happens to share an inode number with a file being read must not be taken for an include cycle. These cases should be pinned by tests so regressions show up.

The existing specs-file tests mostly feed the reader well-formed text that ends in a newline. The awkward inputs are where a hand-written scanner usually slips: a file that begins or ends with a bare carriage return, a final line with no terminator, and a directive cut off by end of file. I want each of these pinned down. The existing line-end test only checks carriage returns between items, so I am extending it with a file that starts with one and ends with one.

For the missing final newline I am writing a separate test that covers each kind of last line the reader can meet. A trailing comment should be ignored. A body ending in "y \\" should keep its backslash verbatim, because the specs file stores text and the interpreter decides what a backslash means. A plain body with an embedded backslash is stored as written. A `%rename` with no newline should still move the text and leave the old name empty. A `%include` with no newline should still read the included file. I expect the reader to treat end of text like a line end in all these places. If one of them fails, the fix belongs in the reader, not in the test.

The `%include_noerr` test already checks the verbose message. I am adding the quiet case: with `-v` off, a missing file produces no stderr at all, and the items after it are still read. The counterpart is a plain `%include` of a file found on no prefix. As I read the code, it falls back to opening the bare name, which fails. The failure should be fatal with exit code 1 and the message "cannot read spec file 'nosuch.spec': No such file or directory". I am anchoring that pattern at the start so no other output can come first.

The malformed-item table gets the truncated forms. These are `%include <` followed by a newline, and `%rename` with nothing after it, with or without a newline. They also include a `%rename` whose first name starts with a digit after two blanks, one whose new name is followed by a tab, `%define` at end of file, which is an unknown command, and "junk" after a blank line, which is a malformed file. The character offsets in these messages are the fragile part. I am taking each one from where the scanner stops on that input: for the junk case that is the end of the text at 11, for the two-blank rename it is the digit at 9, and for the tab case it is the tab at 15. I will confirm each against the reader before relying on it.

Cycle detection presumably compares the files already open on the include stack. If it compares inode numbers alone, a file on another filesystem could collide by chance. I am including `/dev/null` from a temporary specs file and expecting the outer file's own item to load. `/dev/null` is almost certainly on a different device from the test directory. This only catches the bug if the inode numbers happen to match, but it documents the intent and exercises the device comparison.

No production code in the reader needs to change if these cases already pass. The tests assert behaviour the code is meant to have, in the same style as their neighbours: `read`, `text_of`, captured stderr and `EXPECT_EXIT` with `ExitedWithCode`.